Reading a DICOM file whose JPEG-compressed pixel data is malformed can hang the station. An example is a baseline JPEG stream that starts with FF D8 FF 01, a marker the DICOM library's decoder never steps over. A 922-byte sample of this is kept in the fuzz corpus. Such files should fail quickly with a toolkit error that names the problem, for instance the stray marker before the frame header. Images far too large should likewise be refused before any decoding starts. Valid JPEG, JPEG lossless and JPEG-LS images must still read normally.

Today takePixels finds the pixel data element, reads the original transfer syntax, and for an encapsulated syntax calls chooseRepresentation to decode to explicit little endian. The bytes go to DCMTK's JPEG codecs unchecked. The hang comes from inside DCMTK's decoder, which gets stuck on certain markers and on frame headers that are missing or cut off. So no guard added after decoding can help. The only place to catch these streams is before chooseRepresentation runs.

I am putting a check in front of the decode. A helper decides whether the original syntax belongs to the JPEG family. JPEG-LS lossless or lossy counts, and so does any encapsulated syntax that reports a nonzero 8-bit or 12-bit JPEG process. For those syntaxes I get the encapsulated pixel sequence from the element. If there is no sequence, or fewer than two items, I refuse the file as having no fragments, since item 0 is the offset table. Then I walk every fragment from item 1 onward. A fragment that cannot be read is refused with its index. Fragment 1 always starts a stream. Later fragments start a stream only if their first two bytes are FF D8. Each stream start goes to checkJpegFragment, which I declare in the internal header so that other decoders can reuse it. That function scans the markers up to the frame header and throws StationError, with wording such as "marker FF01 before the frame header". A first fragment with null bytes is passed on with length zero, so the scanner refuses it instead of reading through a null pointer.

I don't want to patch DCMTK or run the decode on a watchdog thread. Patching ties us to one library version, and a timeout leaves a stuck thread behind. A marker scan is cheap and predictable.

While I am in this function I also add a pixel limit. takePixels gains a maxPixels parameter, with 0 meaning no limit so existing callers keep their behaviour. It reads Rows, Columns and NumberOfFrames before anything is decoded. A frame count that is missing or below 1 is treated as 1, and the product is computed in qint64. A nonzero limit that the product exceeds is refused, and the message gives columns, rows, frames and the limit. The surrounding work moves parsing to a ByteSource, and readDicom now takes maxPixels and passes it through. Probably every caller of takePixels still needs a look to confirm the default is right for each.

The test reads the 922-byte corpus file through ToolkitImage::readDicom. It expects StationError::ToolkitError and a description that contains the marker wording. It also checks that gjpeg.dcm, m16jpl.dcm and m16jls.dcm still read with pixels, so that valid baseline, lossless and JPEG-LS streams pass the new check.